On the charts page, the Print button sits at the bottom left on top of the shear chart and covers its lowest depth label. The button should stay at the bottom left but no longer hide any part of the charts. The three charts should stay equally tall and fill the rest of the page above it.

Right now LayoutCharts gives all three panels (pnShear, pnMoment, pnSlope) and their labels the full page height. It then places btnChartsPrint inside the shear panel, at its sizeHint, a gap of 8 pixels in from the bottom left corner. The chart is drawn at the full panel size, so the button covers its bottom edge, and the last depth label is drawn there. Raising the button or making it transparent would still cover some part of a chart. I will give the button its own strip along the bottom instead: the chart height becomes the page height minus the button's sizeHint height and a gap above and below it. I clamp this with std::max at zero so a tiny page cannot give negative geometry. The button then goes at x = gap, y = h + gap. The charts are drawn after the layout, so their pixmaps follow the smaller panels.

The existing test expects panels of full height and a button inside pnShear, so it needs updating. It should check that the three panels share the height that ends 8 pixels above the button, and that this height is still close to the page height. It should check that the button lies wholly below the shear panel, stays within the shear column, is near the bottom of the page, and is what childAt finds at its centre. The test that checks drawing on show should compare the pixmap to the panel size, not to a fixed 200 by 400.